When a pupil finishes a quiz or an activity, the score screen shows the result, but nothing is kept once the screen is closed. Teachers need every finished piece of work written to the pupil's results file: the time, the topic, the work's heading and the score out of the total. A result with full marks should also carry the name the pupil typed for the certificate. Each result should be written exactly once, even if the pupil leaves by exit, prints a certificate, moves straight on to other work, or the program is closed while the score is still showing.

Today ScoreScreen only presents a Result. present() fills in the score and the tier, afterQuiz and afterActivity show the screen and read the score aloud, and the exit button just closes the screen. I will add a private record() that writes m_result through recordResult from the results-files header. It passes the current time, the topic, the heading, the score and outOf, and it leaves login and pupil empty. Those two are probably filled in on the results-file side, and I still need to check that. If recordResult returns a problem string, record() shows it to the pupil.

Timing is the tricky part. For less than full marks there is nothing left to wait for, so afterQuiz and afterActivity record at once. For full marks the pupil may still type a name for the certificate, so recording is put off until a later moment: exit, a successful print, the next present() call, or destruction. Only full marks take the name, trimmed, from m_ui.name; other results get an empty name. I use one m_recorded flag instead of tracking each route separately, so whichever route comes first does the writing and the rest do nothing. present() records whatever the screen showed before and then clears the flag. The flag starts true, so a screen that never received a result writes nothing. The destructor calls record(false): when the program closes over the screen there is no point showing a message, but the work should still be saved. The header gains the destructor, the flag and the declaration of record().

A test should pin down several cases. A below-full result is written once, straight away, with no name. A full-marks result is held back, and is then written once with the typed name after exit or after printing. A second present() writes the previous result before taking the new one. Destruction writes any pending result silently. A screen that never had a result writes nothing.